A cancelled context tells the work under it only that it was Cancelled or hit its deadline. It can't say why it was stopped. The manager needs that answer to tell a pause from any other stop. Today it does this with its own Pause/Resume flag and a stop channel, and a stop value left from one run can leak into the next. I want a cancel to carry a reason that can be read back from the context and from any child made before or after the cancel. The work itself should keep seeing a plain Cancelled and unwind the same way.

Right now State::end records only a pointer to the ErrorKind: Cancelled from cancel(), or DeadlineExceeded from the deadline path. It passes that same kind down to the live children. withCancel copies the parent's why into a child made after the parent ended. err() rebuilds an Error from that kind. None of this keeps any other information about the stop, so someone outside can't find out whether a cancel meant "pause" or "abort" without a side channel like the manager's paused_ flag and stop_ queue.

I'll store an optional Error cause next to why, inside the same locked first-end block. That way the first end wins for both fields together, and a later cancel with another cause changes nothing. end takes the cause as an optional argument and passes it to the kids. withCancel copies the parent's cause along with parentWhy under the lock. I'm adding a cancel(Error) overload instead of changing err(), because the work below should still see Cancelled and unwind the usual way. Only the code that decides what the stop means reads the new cause(). cause() returns nothing before done() and falls back to Error(*why) when no cause was given. So a plain cancel reads back as Cancelled and a deadline as DeadlineExceeded. The background context has no state, so cancel(Error) does nothing there and cause() stays empty.

The manager can then drop Pause/Resume in favour of pausing a run's own context and checking the cause at the end of a mode. Each resume is a new context, so a stale stop can't reach it. The header comments and the per-file tests need updating to match. The tests should pin down several cases: no cause before the end; the cause from a direct cancel with a cause; the cause inherited from a parent; the first cause staying put; a child made after the cause; a deadline reading DeadlineExceeded; and err() staying Cancelled under every cancel. They should also check that the background context ignores a cause.